Every test file that needs shell::Services writes its own set of fake services: a message-box recorder, a clock, a launcher, an opener, a pacer and paths. The bar window GUI test carries such a copy too, and the copies have drifted apart. Some record only captions and others whole boxes, the canned answers differ, and the paths and clocks differ. That is duplicated code that has to be edited in several places whenever the service interfaces change. The bar window test should use one shared set of fakes, and its behaviour and assertions should stay the same.

Right now the bar window test defines everything inside its anonymous namespace. RecordingUi keeps only captions and always answers No. Its exec really runs the dialog. NoClock returns an empty DateTime. RecordingLauncher records every program handed over. NoOpener and NoPacer do nothing. TempPaths points every directory under /nonexistent. BarWindowTest holds one instance of each and builds shell::Services from them, and every test constructs bar::BarWindow from that services member. The duovell window test, the bar first-run test and the duovell unit test each keep an almost identical set under different names such as CountingUi, FixedClock and NowherePaths.

I am collecting all of them into one FakeServices aggregate. It lives in a fake_services.h in the unit test directory, and the GUI tests reach it through a relative include. It exposes ui, clock, launcher, opener, pacer and paths as members, plus a services object wired to them. The unit tests inherit from it, so their fixtures can keep writing ui, paths and services. In this QObject test I hold it as a member named fake, because inheriting from both QObject and a plain struct here gains nothing. The call sites then change to fake.services, fake.ui and fake.launcher.

Because the shared UI has to serve the duovell gate tests, it records whole boxes with caption, text and icon, not bare captions. It also takes queued answers. That changes how this test reads the UI. init clears fake.ui.boxes instead of a captions vector. The "nothing asked yet" check becomes boxes.empty(). The caption comparison goes through a captions() accessor, so the expected value can stay {"ZENDARY"}. The launcher keeps a started vector, so the Return-key test compares fake.launcher.started with {"zendary"} as it does now.

A few semantic points need checking against the shared fake, and I should look at it to confirm them. The old local UI answered No to every question. If the shared one answers No when its queue is empty, the right-click test behaves as before: the question is asked and declined, and the window stays open. If its default were something else, the surface right-click could take another branch, so the default matters. The old UI here ran QDialog::exec for real, while the duovell unit test's version returned 0. None of these bar tests opens a dialog, so that difference probably has no effect here, but I should look at what the shared exec does before relying on it. The paths change from /nonexistent to whatever the shared default is. The bar window constructor probably doesn't touch the filesystem, but that is also worth checking.

The launcher button table, the two-column layout, the twelve mnemonic buttons and the maximise handling don't depend on the fakes beyond construction. Those tests only change their constructor argument. I also keep the per-test reset in init, because the fake is a member that lives across slots, and boxes and started would otherwise pile up between tests.

The tests should still pin down the same things as before. Return starts exactly "zendary" once and the window stays visible. A context menu over a button asks nothing. A context menu over the picture asks exactly one box, captioned "ZENDARY". Passing against the shared fake shows the consolidation kept this test's meaning.